The run folder that psql and pg_dump runs use and the dump's temporary file next to its target both follow the same pattern: make a uniquely named entry, hold a lock on it while the run lives, and have a later start remove the entries that no living run holds. Today each place has its own copy, and the copies have drifted apart in their checks. One behaviour should cover both. A sweep must remove only this user's unlocked entries of the right kind, and never follow a link. Separately, when starting a tool fails at the fork, the error it reports should be the fork's own.

Today RunFolder's constructor calls mkdtemp under the temporary folder with kRunFolderPrefix, opens the result with O_DIRECTORY and O_NOFOLLOW, and takes flock LOCK_EX. It keeps the folder if the open or the lock fails or if fstat and lstat agree on inode and device, and it retries up to 8 times. Its destructor calls remove_all and closes the lock. RemoveAbandonedRunFolders lists names of exactly the prefix plus six characters. It opens each, checks that the owner is geteuid, tries a non-blocking lock and then calls remove_all on the name. Unlike the dump sweep, it never checks after locking that the name still refers to what it opened. The dump side has its own MakeDumpPartial and RemoveAbandonedDumps, which do the same dance for regular files. They use O_NONBLOCK so that a FIFO does not block the open, plus S_ISREG and an lstat comparison. Two copies of subtle locking code that already differ is the real problem.

Rather than patching the folder sweep to match the file sweep, I want one shared piece, a LockedEntry made from a folder, a prefix and an EntryKind, and a RemoveAbandonedEntries taking the same three. RunFolder then becomes a thin holder of a LockedEntry built from temp_directory_path(), kRunFolderPrefix and EntryKind::kFolder. RemoveAbandonedRunFolders reduces to resolving the temporary folder and delegating. The dump code uses the kFile kind with kDumpPartialPrefix. The alternative of keeping RunFolder's own fd and path and only sharing the sweep would still leave the create-then-lock retry logic duplicated, so the creation side moves too. RunFolder's destructor and deleted copy operations go away, since cleanup and non-copyability belong to the owned entry. I should confirm LockedEntry really deletes copying, so that a copy cannot remove the folder twice. sys/file.h is no longer needed in this file. temp_directory_path still throws when the folder is missing, and the run fails with that text.

The edge cases matter for the shared sweep. A regular file carrying a run-folder name must stay. A symlink to a folder must stay, and its target must be untouched. A directory, link, FIFO or differently sized name among the dump files must stay, and so must a file another process holds locked. The shared code must not block on a FIFO, must not follow links, must check the kind and owner, and should recheck the name after locking before removing. The new run folder should still be mode 0700.

While here, StartTool has a small bug. It closes report[1] before checking pid < 0, so when fork fails, close can overwrite errno before `error` captures it. I'll capture errno first in the failure branch, then close both ends there. The normal path closes report[1] after that check.

Tests should pin down several things. The run-folder sweep removes exactly one abandoned folder while leaving the living one, the decoy file and the link, and the link's target content survives. The living folder's mode is 0700. A new dump test should set up abandoned, longer-named, directory, symlink, FIFO and held-locked entries, run RunCreateDump, and check that only the abandoned file is gone and the symlink target still reads "kept".